The VST3 host tests and the hosted benchmark each carry their own code to read the state chunk a hosted Brivane instance saves, edit its "params" values, and restore it the way a host restoring a session would. The copies differ: this test file finds the plug-in's XML by searching the decoded text for its closing tag, while the others parse the decoded chunk as a value tree. One shared, consistent way to read and restore hosted state is wanted, so that a change to the chunk format means fixing one place instead of several.

In this test file, hostState decodes the saved state into JUCE's wrapper XML. pluginChunk base64-decodes the "IComponent" text, cuts it at "</plugindata>" and parses only that part. savedParam walks down to the "params" element and returns "<missing>" or "<no state>" as fallbacks. RestoredTreeValueReachesTheHost repeats that path by hand: it sets the bypass attribute, re-serialises the chunk, replaces the IComponent text, rebuilds the wrapper binary and calls setStateInformation. The hosted latency tests and the benchmark each have their own restoreWith that does the same work through juce::ValueTree. The benchmark also has its own loadBrivane and builtBundle.

The test host now has readHostedState and restoreHostedState, both built on the value-tree approach the other tests already use, so I'm switching this file to them rather than keeping an XmlElement variant. savedParam keeps its two fallback strings. An invalid "params" child gives "<no state>". A missing property gives "<missing>" through getProperty's default. That is the same behaviour the XML path had. The restore test shrinks to an ASSERT_TRUE on restoreHostedState with bypass set to 1. The helper returns false when the tree has no "params" child, so a broken chunk still fails the test instead of going unnoticed.

One point to check is the dropped truncation at "</plugindata>". The old code clearly expected something after the XML in the component data. The shared helper parses chunk.toString() whole. Another test already reads the chunk that way, so it probably tolerates whatever follows, but I'd confirm it against this test's assertions. Also, the helper already pumps messages for 50 ms after restoring. The existing loop that waits for bypass to reach 1.0 stays as the real check.

Other places change too. The latency tests replace restoreWith and stateParam with the shared calls, and the benchmark uses brivane::test::loadBrivane and restoreHostedState. For that, builtBundle in the test host has to fall back to BRIVANE_VST3_BUNDLE instead of returning an empty file when BRIVANE_VST3 is unset. The test that pins this down is the existing one: a value written into the chunk and restored must show up on the host's Bypass parameter, and savedParam must read back what was saved.